When the editor's ticks come slowly, for example because the message thread is busy or the host idles the editor at a low rate, the microphone's spring wobble after a kick can grow instead of dying away, leaving the microphone shaking wildly. The spring should stay calm and settle after a kick however long the gaps between ticks are. A very long pause must not cost a lot of work to catch up.

In tickFace, step 15 advances the microphone spring (3 Hz, damping ratio 0.25) with a single explicit update per tick. Velocity is updated from position and velocity scaled by dt, then position from the new velocity. That is only stable for small steps: above about 0.083 s per step the oscillation grows without bound. Nothing bounds dt here, so one slow tick after an accented kick can throw springPos far out. Once it diverges it can even reach inf or NaN. The snap-to-rest check never catches that, because comparisons with NaN are false. I'll split each tick into equal substeps of at most 1/30 s (springStepMax), well inside the stable range. The spring constants stay as they are. Dropping the integrator for a closed-form damped solution would also work, but substeps keep the existing update and its kick response unchanged at normal frame rates, where there is still one step.

A huge dt would mean many substeps. So I'll clamp the span to one second first. By then a kick has long died away, so the loop runs at most 30 times. As a guard, I'll reset the spring to rest if either value is not finite, alongside the existing small-value snap. A test should give one accented kick and then tick at various slow lengths for about 20 s. It should check that the spring stays bounded and ends at rest.